The unattended run cannot work without a display. Its log-only prompting, the error-box count it reads for its exit status, and its main-frame dependence all sit in the Qt application layer. A run on a platform that shows nothing should still log every box, never consent on the user's behalf, and fail on error boxes.

Today QXQtPrompt owns everything about unattended prompting. It holds the log-only flag, the g_errorBoxes counter with errorBoxes/resetErrorBoxes, and logBox. In log-only mode it writes "MessageBox [caption] text", echoes warnings and errors to stderr, and returns the dismissed answer. QXAutoRun reads the counter through QXQtPrompt and reaches the document through CMainFrame. That ties the unattended run to Qt widgets and a main window. A runner without a display cannot reuse any of it.

I am moving the logging, counting and stderr echo into a core prompt, QXLogPrompt. QXQtPrompt keeps setLogOnly and delegates to QXLogPrompt when the flag is set. Otherwise it calls QXLogPrompt::countBox before showing the box, so error boxes are counted once in either mode. I am not duplicating the counter in two places. QXAutoRun then goes through a site interface. Since closedDialogs is no longer a global reset per run, it compares the value against a snapshot taken at the start. The tests switch to QXLogPrompt::errorBoxes and keep checking the logged messages, the never-consent answers, and that only the error-icon box counts.